The tree-window tests do not exercise the real dialogs. The window's parameter questions, Yes/No confirmations and folder choice are answered by hooks the tests install, so the dialogs a person actually sees never open. As a result, tests cannot catch problems in how those dialogs show, take focus or return their answers. The shared dialog-answering helper already drives the real parameter dialog and Yes/No boxes. It should also handle the real folder dialog, queued Yes/No answers and per-answer OK or Cancel. It should also let tests record each question and act while a dialog is up, so the tree tests can drop their hooks.

The helper currently answers two kinds of modal dialog. The window's own TfmParams gets its rows filled from Answer, or from the Answers queue when that is not empty. A QMessageBox gets a click on Yes or No, chosen by the single flag Yes. Any other modal widget is ignored. Each Answers entry is an optional list of lines, where none means cancel. Answering a dialog also appends to Asked or Questions. The tree tests get none of this. They replace GetParams, Confirm and SelectFolder through TTreePrompts. They record "caption|title|line=value/width" strings, pop TParamAnswer with a Result of 1 or 2, pop ConfirmAnswers and return ChosenFolder. To move them onto the real dialogs, the helper has to cover everything those hooks covered.

First, the folder choice. The watch filter also has to let a QFileDialog through. Answering it records the directory the dialog opened at and then, with no Folder set, presses Escape. With a Folder set, it types the path into the "fileNameEdit" line edit and presses Return. The completion popup under the field may swallow the first Return, so I press Return again while the dialog is still visible, up to three presses in all. I hold the dialog in a QPointer because it may be destroyed once it accepts. If it is still up after that, I report a failure and reject it so the test does not hang. A missing or hidden name field likewise fails and rejects.

Second, Yes/No answers per question. A YesAnswers deque is consumed before falling back to Yes, and the tree fixture aliases its ConfirmAnswers reference to it. For parameters, the old tests gave each answer a Result besides its values. So I replace the optional lines with a small TAnswer that carries the lines and a Result, defaulting to mrOk. Its constructor from nullopt keeps the existing queue entries that cancel working. The lines are now always filled, and only the Result picks OK or Cancel, whether by key or by button.

Third, what the tests record. The fixture's Asked strings include each row's width. The old hook read it from the list's objects, but the dialog only shows a control. So I read GetStyleWidth from controls that are TOVTextControlStyle and divide by ScaleForDpi(6) to get characters; rows without that style record 0. This assumes the dialog sizes a row at six scaled pixels per character, which should be checked against TfmParams. OnAsked and OnQuestion callbacks let the fixture build its own strings without parsing Asked afterwards. The tree fixture sets Yes to false, so a question with no queued answer gets No, as the old Confirm hook returned.

Some tests also acted while the dialog was up, such as moving the pointer over a title. A WhileUp callback runs once the dialog is active and before it is answered. The fixture now creates the helper and probably calls Attach itself. A second Attach would connect the timeout twice, so Attach returns early when the watch timer is already running, after it has still installed the new parameter dialog.

Tests should pin down several things. Cancelling with entered values must leave the files unchanged. A chosen folder typed into the real dialog must reach the window, and Escape must give no folder. Queued Yes/No answers must be consumed in order. Recorded widths must match what the old hook reported. The test with a title under the pointer must pass with both a click and Escape.